When a TextField has been given a text colour through setTextColor and a style sheet later applies to it, the style sheet's text colour wins and the chosen colour is lost. The colour set on the field itself should stay in force through later palette changes.

Right now setTextColor only writes the colour into a copy of the widget's palette and calls setPalette. Nothing records the colour. When a style sheet is applied to the field or to an ancestor, it passes its text colour down through the palette and overwrites our QPalette::Text entry, so the caller's choice disappears. To fix this I keep the requested colour in a member, m_textColor. I override changeEvent, let QLineEdit handle the event first, and then on a PaletteChange put that colour back into QPalette::Text.

I only apply it when m_textColor is valid, so fields that never called setTextColor keep taking the style sheet's colour. Calling setPalette inside a PaletteChange handler sends another PaletteChange. To avoid an endless loop, I compare the adjusted palette with the current one and only set it when they differ. The header needs the override and the QColor member. A test should set a text colour, apply a style sheet with a different colour, and check that QPalette::Text still holds our colour. It should also check that a field with no colour set follows the style sheet.